On the purchase entry screen, a purchase whose payable has already been paid can still be altered in ways that contradict that payment. The clerk can edit or delete the paid payable row, and can change the purchase's supplier, carrier, invoice number or series, which are the keys that tell its payables. Saving a payable row also sets it back to unpaid.

Each of these should be refused while the payable is paid. The message should name the payable and say where its payment is reversed. Anything else the clerk typed should be kept, and open payables, such as the freight one, should still be deletable.

Today the class has one check for paid payables, the parameterless `AvisoFaturasPagas() const`. It probably serves only `Excluir`, which refuses to delete a whole purchase with a paid payable. Nothing guards a single payable row or the header keys. `PagarAntesDeGravar` also writes QUITADO = 'N' on every post, so editing a paid row silently reopens it.

I want the judging separated from the wording. `JulgarFaturas` takes a list of payable parameters, either all of them from `ParametrosFaturas` or one row's from a new static `Fatura(ds)`. It looks them up as stored, not as the screen shows them, because another seat may have paid one since the screen read it. It returns the paid documents and a `Travadas` flag. With `travar`, each payable is held until the transaction ends, and another seat holding one is reported through `AvisoFaturasEmUso` instead of being deleted under it. The warning becomes static and takes an `antesDe` phrase such as "mudá-la", so each refusal reads naturally.

The hooks are set up as follows:
- A `BeforeEdit` hook on both payable datasets calls `RecusarFaturaPaga`, which cancels the edit, refreshes the row and aborts. It skips inserts and empty datasets.
- The same check runs again in `PagarAntesDeGravar`, because the edit may have begun before the payment.
- QUITADO is set only on insert.
- The header's `BeforePost` calls `CabecalhoAntesDeGravar`, which acts only in Edit state and only when one of the four keys differs from `ValorLido`. It restores just those keys and aborts, so a second save keeps the other typed fields.
- `ExcluirFatura` asks, locks and refuses with "excluí-la".

The test should pay 4512/001. For each key it should check that the exact message ends with "…da nota desta compra.", that the field is restored, and that CENTROCUSTO is saved on retry. It should also check that Edit aborts and leaves the dataset in Browse, that deleting is refused while the payable stays stored as paid, and that the freight payable still deletes.